Several test files build LHA archives by hand, and each one carries its own copy of the same level-1 header layout and header-checksum code. Crc16 also has its own bitwise loop. Every copy has to be fixed separately, and a slip in any one of them can quietly produce a wrong fixture. The wanted outcome is one shared place that builds member archives and the reference CRC for the tests, with each test's fixtures left byte-for-byte the same as they are today.

Right now Lh5Archive writes out a full level-1 header field by field. It has a header-size byte, a checksum byte patched afterwards, the method string, packed and original sizes, DOS time and date, attribute 0x20, level 1, the name, the CRC, OS byte 0x20 and a zero extended-header size. After that come the data and a trailing zero end mark. Crc16 runs the reflected 0xA001 polynomial by hand. The stored-archive helper in another test repeats nearly the same header code. The only differences are "-lh0-", original size equal to data size, CRC 0, and caller-supplied time and date. The duplication is the real problem.

My plan is to put fx::HandMember, fx::ArchiveBytes and fx::ReferenceCrc16 in a shared hand_members.h and have both tests fill in a member. Here I set the method to "-lh5-", the original size and CRC from the arguments, and keep the fixed 0x6000 and 0x5A21 time and date. The stored helper leaves the method and CRC at their defaults. That only works if the defaults are "-lh0-", CRC 0, and an original size that falls back to the data length. I need to check that ArchiveBytes handles those defaults that way. The alternative is to keep the lambdas local, but then the copies keep drifting apart.

Some edge cases matter. The header checksum has to stay the 8-bit sum from offset 2, and the name length still has to fit in one byte. ArchiveBytes has to append the single end-mark byte after the last member. A test should compare the shared builder's output against the old hand-laid bytes for both the lh5 and the lh0 shapes. It should also check ReferenceCrc16 against the old loop on a few strings.